The screenshot tool grabs the main window right after setting it up, without ever running an event loop. Now that the window has bars that ask for their layout to be redone (the new status bar under the chip-check strip, for one), the picture can show the window before those layouts are applied, so the bars and panel may be drawn misplaced or missing. The picture should match what a user sees on the first paint. The offscreen run should still use a desktop-sized screen, so the window is not cut and does not scroll.

Today `main` writes a screens.json into a temporary directory when QT_QPA_PLATFORM is exactly "offscreen". It then points the platform at it with `offscreen:configfile=`, creates the application, sets up the panel from the parser's options, and calls `window.grab()` at once. Nothing processes posted events between building the window and grabbing it. A layout request that a bar posts is still waiting in the queue when the widget is rendered. In a normal run the event loop would handle it before the first paint. Adding the status bar, which the menus test now expects directly under the strip, makes this visible.

My fix is to call `QCoreApplication::sendPostedEvents()` just before the screenshot is taken. With no arguments it delivers all pending posted events, which is what the first trip through the event loop would do. I prefer this to `processEvents()` because I only want the queued layout work done, not timers or other input handled before the grab. I place the call after the loop-bandwidth setting, so every change the options make is already queued when it runs. The chip-options output that follows also sees the settled window.

While I am here, I move the screen setup out of `main` into a small helper in the anonymous namespace and explain in its comment why it exists. The offscreen platform's own screen is 800 x 600, on which the panel, bars and strip would be cut and scroll. The guards stay the same, except that the file's write is no longer checked: the helper does nothing on another platform, when a screen is already asked for, when the temporary directory is not valid, or when the file cannot be opened. The QTemporaryDir must outlive QApplication, so it stays a local in `main` and is passed in by const reference. A useful check is that a screenshot's height includes the status bar beneath the strip, as the menus test now does for the window's size.